When the output path given to the command is a symbolic link, writing the video replaces the link itself with a plain file, so the file it points to never gets the new content and the link is lost. A device or named pipe given as the output is likewise renamed over and replaced. The output should be written to the file a link points to, with the link left in place. A target that exists but is not a regular file should be refused with a clear error instead of being replaced.

Today ReplacingFile stats target_ directly. It refuses a folder with EISDIR and accepts everything else. The mkstemp pattern is built from the target's folder and name. commit() applies modeFor(target_), fsyncs, closes, and renames the temporary file onto target_. A rename replaces the directory entry itself, so when target_ is a symlink the link gets replaced by a regular file. A device or FIFO gets replaced the same way, since the stat check only looks for S_ISDIR.

I'll keep target_ as the name the user gave, since it is used in messages. I'll add a destination_ that starts as target_ and becomes realpath's result when that succeeds. When realpath fails, as it does for a target that doesn't exist yet, destination_ simply stays as target_. The stat check then runs on destination_ and rejects anything that isn't S_ISREG: folders still get EISDIR, and other types get "not a regular file". A missing file fails stat, so it still passes, as before. The temporary file has to go in the destination's folder, not the link's folder. Otherwise the rename could cross filesystems and would fail with EXDEV. For the same reason modeFor and rename must both use destination_. The realpath buffer is a vector of PATH_MAX + 1, which is why climits and cstdlib get included. The header comment also needs to describe the wider refusal.

One edge case is a dangling link. realpath fails, so destination_ stays as the link name and the link is still replaced. That probably needs a look later. Tests should cover a link to a regular file, checking that the link survives and its target holds the new content. They should also cover a FIFO or /dev/null target throwing IoError, a folder still reporting EISDIR, and a new file being created normally.